The fault-injection VFS used in the test suite keeps a separate "fired" flag alongside its matching-operation counter. That flag carries nothing the counter doesn't already tell us. Drop the redundant state and its accessor so the helper is smaller and has a single source of truth.

Today strike() filters by fault kind, where DiskFull also matches when IoError is armed. It then increments seen and returns false when failAt is 0 or seen differs from failAt. Otherwise it sets fired and returns true. arm() resets seen, failAt, fired and fault. Because seen only ever goes up between arms, fired is true exactly when failAt is positive and count() has reached failAt. The flag and FaultVfs::fired() are therefore derivable.

I can collapse strike() to returning whether the pre-incremented seen equals failAt. The failAt-is-zero guard becomes unnecessary, since seen is at least 1 after incrementing and can never equal 0. So arming with 0 still only counts, and I'll keep a comment saying so. Once seen passes failAt, no later operation fires, which matches the current behaviour. I still need to remove fired from the header and rewrite any tests that call it, probably as a check that count() is at least k. A test should confirm that k=0 never injects a fault and that k=N fails exactly the Nth matching operation and no other.